Converting rows of host pixels into 16-bit planes is fast only for 8-bit formats. For 16-bit and float pixel types in the plain case (no premultiplication, no lookup table), every pixel goes through the scalar routine, so those formats are much slower than 8-bit ones for the same work. The plain path for every sample kind should be as fast as the 8-bit one, and its output must stay bit-identical to the scalar rules, including saturation and the handling of NaN and out-of-range float values. The reading and writing converters need the same treatment, so they should keep agreeing with each other.

Today `src_row` handles 16 pixels per loop step. It uses a vector path only when `layout<P>::kind == K8` and neither `PRE` nor `LUT` is set. That path, `src_block8_8bit_plain`, loads 32 bytes and assumes 4-byte pixels. It masks each byte lane, packs to 16 bits, and applies the 8-bit rule (shift left 4, or-ed with shift right 4) in 16-bit lanes. Every other sample kind falls through to the per-pixel `src_pixel` loop. The limit is not real: the plain 16-bit and float rules are just as regular. The code simply has no way to read those layouts into vectors.

The other converters need the same reading step: `native_to_fix` has its own 8-bit-only block. So I'd rather not write three more private lane extractors. Instead I'll use a shared SSE2 helper header, `convert/simd.h`. Its `simd::decode_px4<P>` takes four pixels of any layout and returns four vectors of 32-bit fix values, one per slot in memory order. The kind is picked at compile time: byte lanes for 8-bit, an unpack-based deinterleave widened without sign for 16-bit, and a 4x4 transpose for float. Here the block function becomes `src_block8_plain`. It decodes pixels i..i+3 and i+4..i+7, and for each wanted slot narrows them with `_mm_packs_epi32`. Pixel offsets now use `Lay::bytes` instead of a hard-coded 4, and the guard in `src_row` becomes just `!PRE && !LUT`.

Doing the decode in 32 bits and then narrowing with signed saturation changes the 8-bit route slightly. The values are still at most 255 before the shift, so the result is the same as before. For 16-bit the decoded values stay small, so the pack is exact. Float is the case to watch. `decode_float` multiplies by 4096, turns NaN into 0, truncates, and clamps to the int32 range. The pack then clamps that to the int16 range. I still need to check that `src_pixel` saturates a large or infinite float into the 16-bit sample the same way, rather than wrapping or clamping to a narrower range. The block comment should say the samples are saturated into 16 bits.

The layout cases stay as they were. With V == 1 only `Lay::a` is stored. Otherwise r, g and b go to the first three planes. With V == 4, a layout without alpha gets the constant 4096 in the fourth plane instead of a decoded slot. The prefetch already scales by `bytes`, and the scalar tail after the last full 16 handles the remaining pixels unchanged. The premultiplied and LUT variants keep using the scalar path. The reading converter `native_to_fix` and the writing block `img_block8` get the same generalisation through the shared helpers, so the two directions stay consistent.

Tests should compare the block path against the scalar `src_pixel` for every pixel type and every plane count V of 1, 3 and 4. They should cover layouts with and without alpha. Row lengths should be exact multiples of 16 and also leave a tail. For 16-bit, the inputs should include 0 and 65535 under both reading rules. For float, they should include NaN, ±infinity, negatives, values just past the int16 range after scaling, and values at or above 2^31/4096, where the clamp to INT32_MAX decides the result.